When an author edits a creature, spell, character or rule-book page while the window is open, nothing updates. They have to restart to see what they saved. The window should pick up saved files while it runs. It should refresh the affected pages and the search, keep the current list selection, and keep the previously read record if an edit is bad. The behaviour should be a setting that is on by default and can be switched off from the top panel.

Today FinishStartup reads everything once, calls SetPage, marks StartupDone_ and has Search_->IndexLibrary() queue the whole library. After that the main form never reads content again. The watching logic itself, meaning the folder watcher, the batching of saves and the reload on a worker, belongs in its own object. So here I only need to create that object once start-up is done, hand it the library, the loading queue's main-thread queue and a callback, and put its checkable action in the top panel's context menu by setting TopPanel to ActionsContextMenu. The setting's stored value decides whether watching starts. The member goes last in the header so it is destroyed first, because it feeds content to the pages.

The callback, ContentReloaded, takes a summary of which families changed. Each page refreshes only when its family changed, or when pages changed, since cards can embed book pages. The bestiary follows creatures, the characters page follows characters, and spell levels follows spells. The book page rebuilds its structure only on a book change and redraws the current page on a book or page change. The search needs per-family reindexing that replaces the old batch instead of appending a duplicate. IndexLibrary can route through that. A test should edit the selected orc's file and check that the card shows the new text, that the selected row stays put, and that the reload is logged. It should add a creature and see the list grow, check that a bad edit keeps the old record, and check that the setting stops watching. I also notice the ContentWatch header ends up included twice, which is harmless but worth tidying.